Two test files each carry their own copy of the code that walks the present MEDIA-class devices and picks out those whose hardware ids include VBAudioVACWDM. One copy counts the matches and the other collects their instance ids. The copies have already drifted apart, so the two tests could disagree about which devices count as the cable. I want one shared device enumeration that both tests rely on, so they agree and only one place needs maintaining.

Right now this test file defines the MEDIA class GUID and a template, for_each_cable_device, that opens the present MEDIA devices with SetupDiGetClassDevsW. For each device it reads the multi-string hardware-id list and calls a visitor once, breaking after the first VBAudioVACWDM match. cable_devices() here just counts through it with an empty visitor. A second test repeats the whole loop inline with its own static GUID to build a vector of instance ids, and it has no break. A device listing that id twice would be pushed twice there but counted once here. Keeping both copies is how that drift happened.

The shared test-support header already holds helpers these tests use, so I'm moving the GUID and the template there. The GUID becomes an inline const, so a header that probably ends up in more than one translation unit doesn't break the one-definition rule. The header then needs setupapi.h and cwchar for the SetupDi calls and wcslen. This file simply drops its copy and keeps using the name. The other test's cable_devices() turns into a visitor that reads SetupDiGetDeviceInstanceIdW into a 512-wide buffer. That adopts the once-per-device behaviour. I still need to check that setupapi gets linked for every target that includes the header. The tests themselves should keep pinning down how many cable devices are present before and after setup, and that the instance-id list and the count now agree.